The vCard reader tests check each field of a read contact with its own EXPECT_EQ line. Rahul's card alone takes seventeen such lines, and every one repeats the Column:: prefix and a string wrapper. The values of a card are hard to see at a glance, and every new field assertion adds more repetition. Each group of related field checks should read as one compact comparison of the expected values, with no loss of detail when something fails. Runs of "is it noted" and "does problems contain" checks should also shrink, and each failure should still name the text that was missing.

Right now each test in the vCard reader suite takes a Contact and compares one column at a time: rahul[Column::Name] against a QStringLiteral, rahul[Column::SalutationId] against a QLatin1String, and so on. For a rich card like Rahul's that is nine phone and identity checks, eight address and date checks, and then five separate noted() calls. Meera, Jürgen, Pat and the company card follow the same pattern. Nothing is wrong with the behaviour being tested. The cost is that the expected card is scattered across dozens of near-identical lines, and the useful part, the values, is buried under boilerplate.

I want one comparison per group of related fields, so the expected values sit together on a line or two. A small helper in the shared interchange_tests header can do this. It takes a contact and an initializer list of columns and returns their values joined by "|". Then one EXPECT_EQ against a single string literal covers a whole group. On failure, gtest prints both strings, and I can line up the pipe-separated positions with the column list to see which field went wrong. Putting the helper in the shared header matters because the CSV and abook tests have the same long runs of field checks and can use it too. An alias C for interchange::Column keeps the column lists short enough to fit.

I considered a table of column/value pairs looped over with a per-entry message. That keeps one failure per field, but it is barely shorter than what exists. I also considered comparing whole Contact objects, but that would force every test to spell out every column and the notes. The joined string is the most readable option, and it keeps the assertion on exactly the columns each test cares about.

There are edge cases to watch. An empty value still takes its slot, so the company card's "no person" check becomes a leading "|" in "|Sundaram Textiles|+91 422 1234567". Its old inline message moves into a comment above the check. A value that itself contains "|" would make the join ambiguous, but none of the sample values do. Commas, quotes, semicolons and backslashes are all fine, for example "O,Brien; Pat \\ Co". Non-ASCII names such as "Rähul Kumar Shärma" and "Straße 5" are now compared as plain string literals against a QString. That relies on the sources being UTF-8 and on QString's comparison with const char* decoding them as UTF-8. I should keep the file encoding as it is.

Two checks stay separate because they carry their own meaning. Meera's DtBirth is expected to be empty with the message "a year is never invented". The assertion that "/9j/" is never noted also stays on its own. The repeated noted() calls become a loop over C strings with the string streamed as the failure message. The problems.contains checks in the unwelcome-cards test become the same kind of loop. That way a failure still says which phrase was missing, as the old separate lines did through the expression gtest printed.

What the tests pin down does not change. Each card must still produce exactly the same column values, the same noted fragments and the same problem texts, with the same contact counts asserted first. The joined form only compares exactly those columns for equality, so no check gets weaker.